Mapping operator texts to operators is on the hot path when an intermediate program is read. Almost every operator is a single-character symbol, yet each lookup goes through an out-of-line function and a switch that also handles the two-character cases. Single-character symbols should resolve as cheaply as possible, with results identical to today, including case-insensitive words and the "Unknown operator" error.

Today OperatorOfText is defined out of line. For texts of one or two characters it switches on the first character, then checks a second character for "<=", ">=" and "<>". Anything else falls through to a case-insensitive scan of kOperators, and that scan raises for unknown text. The common single-symbol case therefore pays a call plus the branching. I want the one-character path inline in the header, resolved by a single indexed read. A 256-entry constexpr table built by a lambda, filled with TfsOperator::Count as a "none" sentinel, covers ' ', '>', '<', '=', '+', '-', '*', '/', '(' and ')'. Indexing goes through unsigned char, so bytes above 127 cannot produce a negative index. Count is safe as the sentinel because no real operator has that value.

When the table returns Count, or the text is not one character long, the code calls the out-of-line OperatorOfLongText. That function keeps the explicit comparisons for the three two-character symbols and then the kOperators scan. This means one-character texts the table does not know, such as letters, still reach the scan and the error exactly as before. The header needs the array include. A test should pin each symbol, the three pairs, a word in mixed case, a one-letter text that is not a symbol, and the empty string, which should still reach the scan and the error path as before.